Several scanner test fixtures each repeat the same setup and teardown: popups answered automatically and recorded, quit state reset, the scanner started and then shut down in the temp folder. A change to any of these steps has to be made in every copy. The tests should share this lifecycle from one place.

At present, ShellTest, OpenComDevShown and ListingTest each derive from TempDirTest and each repeat the same steps. Their SetUp turns on UiTest_SetAutoAnswerPopups, clears popups and resets quit. Their TearDown calls _fn_Exit_G1 and resets quit before TempDirTest::TearDown. ShellTest defines StartScanner as an ASSERT_EQ on _fn_Startup_G1. The other two call _fn_Startup_G1 directly in SetUp. I plan to add a ScannerTest base next to TempDirTest in the shared header, which means including mG1.h and uitest.h there.

Startup stays a separate call, StartScanner, and not part of SetUp, because ShellTest starts the scanner itself inside each test. ListingTest has to set gHelperWaitSeconds before startup. A gtest ASSERT inside a helper returns only from that helper, so the fixtures calling StartScanner probably need to check HasFatalFailure. ListingTest keeps its own TearDown to reset gHelperWaitSeconds, now after ScannerTest::TearDown. Teardown calls _fn_Exit_G1 even when startup was never run, so that path needs checking. The existing tests should pass unchanged.